The file output of the virtual camera cannot cope with a sink that misbehaves. With LUMORA_VCAM_FILE pointing at a pipe, such as /dev/stdout feeding a player, a reader that quits can end the whole program through SIGPIPE instead of ending only the output. A pipe with no reader yet should be waited for, but stopping the output must end that wait at once. A socket file at the path should fail straight away with a clear message, not wait out the full limit. Each of these should be reported as an output error while the program keeps running.

As I understand it, the backend opens its path and writes YUV4MPEG2 frames to it. It reports a missing directory as "cannot open <path>: No such file or directory", and the existing test already checks that message. What I can't count on is how it behaves when the path is a pipe or a socket. The new end-to-end test runs the executable with its output piped into `head`, and it expects the program to keep running after `head` quits. So a write into a pipe whose reader has gone must come back as an error of the output, with "broken pipe" in its text, and not as a signal that ends the process.

For SIGPIPE, the easy route is to ignore it for the whole process. I'd rather not, because that changes behaviour for every other descriptor in the program, and an inherited disposition is not something to rely on either. I want it to work under the default, process-killing action. So the writing thread should keep SIGPIPE from being delivered while it writes, and should take any SIGPIPE it caused off the pending set before it unblocks. The test pins exactly this down. It forces SIG_DFL and restores the inherited action on exit. It makes a fifo and opens a nonblocking reader, opens the backend, closes the reader, and then checks two things: write_rgb throws an error mentioning "broken pipe", and sigpending does not list SIGPIPE afterwards.

Opening a fifo for writing with no reader either blocks or fails with ENXIO in nonblocking mode. The plan is to retry at a short interval and give up only at a limit. The catch is that a socket file returns the same ENXIO, and waiting there is pointless. So the backend has to look at the file type and wait only for a fifo. The socket test binds a Unix socket, gives limits of an hour, and expects "cannot open <path>: No such device or address" right away. Given those hour-long values, the test would hang if the backend waited out a limit there. I take the third, 5 ms value in FileSinkLimits to be the retry interval, though I still need to confirm the meaning of each field.

The wait also has to answer to the owner's stop. I plan a keep-waiting callback that the backend checks on each retry. Once it returns false, open throws OutputStopped rather than a runtime_error, so callers can tell a requested stop apart from a failure. In the test, a second thread lets the callback be asked three times and then flips the flag. With an hour-long limit, the only way open can end is by the stop.

The backend probably also needs to check whether a path names the file behind a given descriptor, for example /dev/stdout against an already-open stream. Comparing strings won't do; it should compare device and inode. The data-driven test covers the file's own path, a symlink to it (both true), and another file, a missing file and an empty path (all false).

Beyond this file, the window-level fault tests and the standard-output test depend on the same behaviour. Diagnostics have to go to standard error when the video is on standard output. I still need to check where the window sets up the keep-waiting callback and how it turns OutputStopped and these errors into one status line.